Commands that only read a map (export, find, dump) load the whole map into memory even though they need only the header and the entity text. On large maps this is wasteful. They should read just what they need while still rejecting broken or wrong-version maps with exactly the same messages and exit codes as a full load. The bad-input tests must also check export, find and dump so that these stay consistent with info and show.

The bad-input test table already records one outcome, `read`, shared by info and show, and a separate one for import. Each row names a broken map and its expected status and stderr. For a successful read, show's output is compared with the entity lump's stored text. Once the read-only commands stop loading the whole map, they go through a second path: header check, entity lump, and the first plane records of entries 0 and 1. The risk is that this path drifts from the full load in which checks it runs or what messages it prints. So I want export, find and dump pinned to the same `read` outcome. I'll widen that field's comment to say so.

Export prints the entity text, so on success its stdout should equal the lump from its offset up to the NUL. Find and dump reach maps through the editor's list. That list probably skips folders and missing files, so I leave those rows out. For a failing map, the batch error is prefixed with the path line ("PATH:\n"), and dump's stderr is compared after `Replace` with the real path. Dump also writes a file next to the map, which the read-only-folder row cannot do, so that case skips dump. Dump's stdout is not checked, only its status and stderr.